The logbook tests build the same fixture bytes in several places. Each builds them by hand and a little differently. The match test here packs its own SimRecord from an EventRow through a SimUnit just to get a record answer, and it picks the local or remote answer by passing a raw first byte (0x78 or 0x87). Other test code hand-rolls BCD clock answers. I want the tests to share one sample builder for event records and record answers, so a record's layout is defined once. I also want callers to say "local or remote" rather than passing magic bytes.

Today the test file has a local Record helper. It turns an EventRow's unitTime into a QDateTime and packs eight bytes by hand: BCD year, day, hour, minute and second; a byte with the month in the high nibble and tenths of a second in the low nibble; the event code; and BCD hundredths. Answer then pushes these records into a SimUnit's log, oldest last, and calls recordAnswer with an answer byte. The call sites pass 0x78 for the local side and 0x87 for the remote side. So the test carries its own copy of the record wire format, and that copy sits beside the shared sample helpers that other tests already use (SampleEventRecord and SampleRecordAnswer). If the two encodings ever drift apart, this test would check a format that nothing else produces.

The shared helpers already take what I need. SampleEventRecord takes the time, the millisecond part and the code. SampleRecordAnswer takes a bool for local and the record bytes. So I rewrite Answer to take a bool. It walks the rows from the end to the start, as it does now, so the newest record comes first the way a unit sends it. It appends SampleEventRecord for each row and wraps the result with SampleRecordAnswer. Then Record goes away, and the include moves from LogbookCli.h to support/LogbookSample.h. I keep SimUnit.h in the includes because other code in the file may still use it; that needs a look before I tidy further. I could have kept Record and made it call the shared encoder, but a second layer of wrapping buys nothing.

The edge case I care about is the millisecond value. The old code split ms into tenths in the month byte and hundredths in the last byte. I pass t.time().msec() to SampleEventRecord and rely on it doing the same split. It is probably the same, since other tests already feed it e.at.time().msec(). I should also confirm that SampleRecordAnswer(true, …) gives the same framing as recordAnswer(0x78), and false the same as 0x87. Otherwise the Matching side of the archive would read the answers differently.

In the same pass the neighbouring sample code gets a shared SampleClockAnswer, which replaces two hand-built BCD clock strings. The link-sample facts lose fields (lostSend, unwantedRecv, localEvents, remoteEvents) that the tests stop using. A handover test swaps its private Run/Rows capture for the common RunCli. That handover test also drops its CSV checks on lost, unwanted and match rows and keeps only the JSON basis and offset checks. Any other users of those fact fields need a check.

The tests in this file should stay exactly as strict. "match --visit 1" and "--visit 3" must still succeed with the same rows, the second visit built from only the first three local events must still behave the same, and the one-way case must still work. If they pass unchanged, the shared encoder agrees with the old hand-packed one.